When a sensor's device comes back and its port cannot be opened yet (a freshly reappeared device node may not have its permissions), reconnection treats it like a silent sensor. It then waits for the device to vanish and return again, so it never retries. A port that fails to open should be retried at the next look. Only a sensor that opens but does not answer should wait for another disappearance.

Today ReconnectSensor returns a bool. It returns false both when the channel is missing or OpenPort fails and when FinishStartup fails. Both callers, the CLI's AwaitReturn and the form's ReconnectTimerTimer, then report that the sensor does not answer and call StartAgain on the watch. That makes the watch wait for a fresh go-and-come-back cycle. A node that has just reappeared may briefly refuse to open, and after such a refusal we are stuck until the user replugs.

I'll return a three-way enum (Reconnected, PortNotOpened, SensorSilent) rather than add an out-parameter or a second bool, so callers must handle every case by name. On PortNotOpened the CLI just loops to the next look, and the form skips StartAgain but restarts its timer. SensorSilent keeps today's behaviour. The header comment moves onto the enumerators. A test on port 4 should pin down three cases. With no port it returns PortNotOpened and sends nothing. With a silent sensor it returns SensorSilent after the retries of "I". With an answering sensor it runs the startup sequence and starts polling, and m_comnum stays 4 in every case.